Stepping an animation with many layers is slower than it should be, even though most layers do nothing more than advance their clock inside the current frame. Those plain layers should be stepped through a cheaper path. Every layer must still end each step with exactly the clock, wait, frame and "not yet at last frame" result it gets today, including when its clock falls right at a frame boundary.

FindFrameOf works out a layer's frame span in double precision: half a time unit before the current frame, clamped at 0, and half a unit before the next frame, capped at 2e9. It stores these in the memo, and the memo's Spans check later compares them against a float clock. The narrowing to float rounds to nearest, which can land just below the double bound. Then a clock that is really outside the span probably passes, or one inside fails. I want to round each bound up to the least float at or above it. If Spans tests lo <= clock < hi, as it probably does, then for a float clock the rounded-up bounds give exactly the same answers as the double bounds. A faster path must agree with the full path to the bit, so this matters more once a faster path leans on the span alone.

The same place can record whether the layer is a plain mover. That holds when it has frames, its frame has no command, and its SpanHi is at or below EndTime. Any clock still in the span is then below the last frame, so the hold changes nothing and the layer stays open. The step loop in the other file can then skip the hold and the command checks and only move the clock. That loop is pulled into its own walker and sends a negative or -0 dt down the whole way. Tests should pin clocks on both sides of span bounds that floats cannot represent exactly, and large frame times. They should also cover a last span that reaches EndTime, and check that fast and full steps give identical state.